When a client resends puts after a reconnect, or a relay sends the same packet more than once, the server stores a copy every time, so the ring fills with duplicates. Callers need a way to say which packet a put carries (origin and sequence) so that a server able to recognize repeats stores each packet only once. Servers that cannot do this must keep working unchanged.

Right now TarnConnection::put turns every call into a plain Put of time, source and bytes and hands it to m_puts.add. Nothing in the frame tells the server that a resent put is the same packet it already stored, so any repeat is stored again. That includes the rewind in restoreSession, which sends every unacknowledged put again. The welcome now carries a features byte, read as optional so that an older server leaves it 0. The protocol also gains an IdentifiedPut frame that carries origin and sequence ahead of time, source and bytes.

In put I take an optional identity pointer that defaults to null, so existing callers keep compiling. I send an IdentifiedPut only when an identity is given and latestWelcome().features has kFeatureIdentifiedPuts. Otherwise I send the plain Put as before, because an older server would not understand the new frame. I deliberately do not fail in that case. Since the check uses the latest welcome, m_puts.rewind also needs that flag on reconnect. The server behind the new connection may differ, so queued identified puts probably have to go out as plain ones when the feature is gone. Tests should cover three cases: an identity given to a server with the feature produces an IdentifiedPut, the same identity to a server without it produces a Put, and a null identity never produces an IdentifiedPut.